Two copies of the folder-snapshot helper exist, one in the fuzz harness and one in the test helpers. They format entries differently: "=" before a file's bytes against its mode, "->" against "-> ". The fuzz copy drops file modes. I want one shared snapshot, with modes, used everywhere, so the two cannot drift apart.

The fuzz harness header declares its own FolderSnapshot. Its definition marks a file with "=" and its bytes, a link with "->" and its target, and skips modes. A second inline version in another test header writes "<mode> <bytes>" and "-> target", and calls is_symlink, read_symlink and relative without an error code, so one bad entry can throw. I will move a single inline version into tests/common/TestFolder.h, in test_support. It will use the error-code forms and the GCC 12 append workaround from the fuzz copy, and the mode format from the other. The harness header then includes that file and brings the name in with a using-declaration. That keeps callers unchanged, where a wrapper would be a second copy to maintain.

The format change breaks the fuzz cage check. It tests starts_with('=') and takes size minus one. That check now has to find a plain file as not "/", not "-> ", and holding a space. It should count only the bytes after the first space against kCap. A test should pin that a missing folder gives an empty map and that modes show up.